Tile themes need a way to show African handicrafts, such as a stool, a carved doll, a drum, a shield with spear, a kora and a beaded collar, as a face token (#craft:N, 1-6). The token list at the top of this file must match what the drawing code actually accepts.

The header comment of this file is where theme authors learn which tokens a face can use. It still lists #colour:N for swatches and #disc:RRGGBB:E[:S] for an emoji on a disc, rounded square or hexagon. Alongside this, the crest and zodiac drawings are going away and the African cloth patterns drop from twelve palettes to six. A new africanCraft drawing gives six hand-made objects, each with its own outline. I am probably removing the colour and disc tokens too. I still need to check that the dispatcher stops accepting them and that no bundled theme uses them, because a stale entry would send authors to a token that draws nothing.

The new entry, #craft:N with range 1-6, goes next to the other numbered families such as #hazard:N. The drawing reduces N with (n - 1) % 6, so values above six wrap around. The documented range should still say 1-6 so authors pick from the six real faces. A test should render #craft:1 through #craft:6 and check that they differ. It should also confirm that any theme still naming #colour or #disc gets flagged rather than left with blank faces.